When pricings can be shared out among threads, the program times both ways now and then and keeps the faster one, but the choice is unreliable and the timing itself is costly. Neighbouring pricings can differ greatly in size, so comparing their raw times mostly measures which one was bigger. A split vote or a noisy machine can also push the run onto working alone. Sweeps are timed the same way as single pricings, even though early sweeps are huge. The choice should follow real speed, lean toward sharing out when the evidence is weak, and spend less on trying the slower way during sweeps.

Today each PricingTrial is built with its defaults and works from the fixed constants. In a trial it times kTrial pairs, one pricing each way per pair, and then keeps its choice for kUse pricings. Single pricings (trial_) and whole sweeps (sweepTrial_) use the same numbers. record() keeps firstTime for the first member of a pair and gives the win to whichever way took less wall time. way() then picks sharing out only if wins[1] > wins[0]. A tie therefore goes to working alone, and so does any pair where the times are equal.

The main flaw is that raw times get compared. The two pricings in a pair sit on neighbouring stretches of the search, and such pricings can differ roughly tenfold in the number of gene nodes they touch. The alternation in way() spreads out which way goes first, but each pair still mostly measures size, not speed. The second flaw is the sweep trial. A sweep covers a whole neighbourhood, and the first sweeps of a run, around the root, are the largest ones. Spending 32 of them the slow way is expensive, and a handful of pairs already decides the question.

I plan to compare time per gene node priced. costPlan_ seems to count priced nodes through nodesPriced(), and that needs a check. I read the count before each timed pricing in pricedByTheFasterWay, and before each sweep in bestVariantNumber. I pass the difference to record(), which then stores firstRate and compares rates. Dividing by work + 1 covers a pricing that touched no nodes without a special case. For single pricings nothing changes about what counts: only pricings with lastChanged() are recorded. The sweep side still records only when team_ exists.

The trial length becomes data on the struct. Fields pairs and use take the place of the constants. startPricing builds trial_ with kTrial and kUse, and sweepTrial_ with the new kSweepTrial and kSweepUse, which are 8 and 256. The defaults of 1 keep a default-built trial well formed. The decision also changes: sharing out stays unless working alone won three pairs in four, tested as 4 * wins[0] < 3 * total. A simple majority with ties going to sharing was the obvious alternative. But on data big enough to run threads at all, sharing is normally the faster way, and any pair can be spoiled by a busy machine. So one quarter of noisy losses should not be enough to flip the choice. An exact tie in rate still scores as a win for working alone, but the threshold absorbs that.

The header needs the two new fields, firstRate in place of firstTime, the new record() signature with a uint64_t work argument, and an include of cstdint. Its comment on the rule for choosing should now describe the three-in-four threshold.

A unit test should drive PricingTrial by hand. With pairs = 8, alone winning exactly 6 of 8 pairs must give working alone, because 24 is not less than 24. Alone winning 5 of 8 must keep sharing out. One pricing that is ten times larger but has the same time per node must not win its pair. A record with zero work must not divide by zero. After a trial, way() must hold the choice for exactly use pricings and then start a new trial of 2 * pairs pricings, with the first way alternating between pairs as before.